The SDL and Win32 video backends each carry their own copy of the same window bookkeeping. Both track the window being dragged and the hidden application window, follow a drag until the button is released, and fan events out to every window. When one copy gets fixed, the other drifts. I want this behaviour to live in one place that both backends share, so that dragging and the application window work identically on each platform.

Right now the SDL window file and its Win32 twin each define PlatformWindowBeginDrag and PlatformAppWindow. Each one reads and writes dragWindow, dragOffsetX/Y and appWindow on its own backend state. Each PlatformWindowDestroy clears dragWindow and appWindow by hand. On the SDL side, the event file also has its own WindowStateEvent, FollowDrag and SdlSendToAllWindows. Most of this differs only in how the cursor is read: SDL_GetGlobalMouseState on SDL, GetCursorPos on Win32. One real difference is that the SDL drag start never checks whether reading the cursor worked, while Win32 bails out if GetCursorPos fails. Win32 also keeps a comment explaining that the pump, not the system's modal move loop, follows the drag.

I'm moving the drag and app-window state into a shared common list. It uses a small native interface: NativeCursorPosition, NativeLeftButtonDown, NativeVideoStart, NativeVideoHeadless, NativeSendWindowEvent and NativePostWindowEvent. With that, PlatformWindowBeginDrag, PlatformAppWindow, the drag following and the fan-out are each written once. Each backend's destroy path then just calls WindowListForget, and the SDL backend's state stops holding those fields. The SDL NativeCursorPosition always returns true, so its drag start behaves as it does today.

Handle lists are snapshotted before sending events, because a handler may destroy windows. The Win32 event pump, and anything else still reading the old state fields, probably need a look. Tests should pin down a few things. Destroying the dragged window or the app window clears the stored handle. A drag stops once the left button is up. PlatformAppWindow creates its window only once.